A player socket whose peer stops reading can pin megabytes of memory. The kernel's automatic sizing grows the socket's send buffer without bound, and the per-session output limits cannot see those bytes. When a session is cut off rather than closed normally, whatever the kernel still holds for the gone peer stays queued. The send buffer should be bounded by a configurable hub setting with a sensible default, and cut-offs should drop pending data at once.

Today the TCP transport's constructor only sets no-delay and non-blocking mode on the accepted socket. The kernel then sizes the send buffer itself. For a peer that never reads, that buffer grows to megabytes, and the session's OutQueue/OutBytes bounds only count what sits in the connection's own queue. There is also just one way to shut a socket down, `close()`, which is graceful. A cut-off connection therefore leaves its tail in the kernel until the peer goes away. I plan to set SO_SNDBUF explicitly with a new `SendBuffer` config value, defaulting to 32768 through setDefaults. A value of 0 or less keeps the kernel's sizing, so an explicit negative opts out. Linux doubles the figure, and setting it also disables autotuning, which is the point.

For cut-offs I'll add an `abort()` to the transport that cancels pending operations, sets SO_LINGER to 0 and closes, so the peer gets a reset. That probably means `Transport` has to declare `abort()` and the session code has to call it on a cut-off instead of `close()`, which still needs checking. I'll make both helpers free functions so other socket owners can reuse them. Hub::accept passes the config value through. Errors from set_option are ignored, as the existing options are. Tests should confirm that SO_SNDBUF gets set when the value is positive and is left alone at zero, and that an aborted peer sees a reset rather than a FIN.